Saved deletion reports are plain files today: nothing shows who made a report, or that it has not been changed since it was saved. Its QR code carries only the report's ID. Saved reports should be signed with the user's own key, which is created the first time it is needed in a folder given by the report options. HTML reports should carry the signature inside the file, and PDF reports should have it embedded. A report that cannot be signed must still be saved, unsigned, with the reason given in its outcome.

Today `createReportWithShredResult` hands the caller's options to `ReportFactory`, keeps the filled HTML and the report ID, and then either saves `m_html.toUtf8()` directly or renders a PDF in a child process and saves that. The builder never reads a key and never adds anything to the bytes it writes. The report only knows its own ID, so there is nothing a signature or a verifier could tie to the content. I need the factory's content digest as well, and I will expose it as `contentDigest()` beside `reportId()`.

I load the key only when automatic saving is on, since nothing unsaved gets signed. `loadSigningKey` first clears any key, fingerprint and reason left from an earlier report. An empty `signingKeyFolder` leaves the report unsigned with the reason "no signing key is set up", and a key that cannot be loaded or created keeps its error as the reason. The signer's fingerprint goes into a copy of the options before the factory runs, so the report text and QR code can name the signer. PDF rendering is asynchronous, so the key has to stay in a member until the rendered bytes come back. A `unique_ptr` to a forward-declared `ReportSigningKey` keeps the header light. Signing happens last, on the exact bytes that are written to disk. If signing fails, I log the failure, keep the reason, clear the fingerprint and save the unsigned bytes, because a report must never be lost to signing. The outcome probably needs signed state, signer and reason fields filled in `finish`, which still needs a look.

Tests should decode the PDF's QR code against `qrCodeText` built from the ID, the digest and the outcome's signer. They should also check that the saved HTML, up to the signature marker, equals `html()` byte for byte. The benchmark should sign with a key of its own, and should be able to skip signing so the cost of signing can be measured.